Guarded writes can still be built without saying which database they go into. intoOpenSystem and intoSystem(number) leave the key database unset. At run time the write then falls back to whatever system the program currently has open, through global program state, and it takes the map database from there as well. A caller working on one system can end up writing into or checking another. I want every guarded write to be bound to an explicit key database when it is made, so that it never consults the process-wide open system.

Right now GuardedWrite has two ways to get its target. GuardedWrite::into(ActiveSystem) sets m_keyDb and m_mapDb directly. intoOpenSystem, intoSystem(SystemNumber) and intoProgramData leave m_keyDb null. In run, a null m_keyDb makes the code call activeSystem(error) and use that result's keyDb and mapDb. So the same write object acts differently depending on what the program has open when run executes. It also holds a system number that may not match the database it ends up checking. Map helpers such as addMapRow and linkChildMap already receive a keyDb from their caller, yet they build the guard from the open system. The check and the write can therefore land in different places.

I will make the key database a required input. intoOpenSystem goes away entirely, because it exists only to read global state. intoSystem now takes the key database along with the system number, and intoProgramData takes the key database as well. into(system) becomes intoSystem(system.keyDb, system.number) and then adds the map database. Every factory now sets m_keyDb, so run can drop the activeSystem fallback and the local keyDb/open juggling. It uses m_keyDb throughout: for the transaction check, for attaching maps, in every hasRow call, in the forEachRow lookup of the first row, and in the final db::write. One other route would be to keep the fallback and only add overloads. That would leave the implicit path in place and let new callers slip back into it, so I am removing it.

With maps, m_mapDb is now the only source. A write built with intoSystem or intoProgramData that asks for withMaps has no map database, so it gets the "The map database is not open." refusal whenever it is not already nested in a transaction, where before it took the open system's map database. A nested write still finds the map schema joined, because the inTransaction check is unchanged. If a caller wants maps attached, it should go through into(system). I also need to check that callers never pass a dangling Database reference, since the guard stores a pointer to it.

Callers have to change along with this. In the map records code, addMapRow, linkChildMap and unlinkFromParent take an ActiveSystem and use GuardedWrite::into(system). The map-file helpers (storedMapFile, saveMapFileChoice, convertMapFolder, parseMapFileNumber) take the system or its number explicitly in place of reading ps(), though saveMapFileChoice still stores the chosen map database into ps() after the write. Any remaining use of intoOpenSystem or of the old intoSystem or intoProgramData signatures elsewhere will fail to compile, and I fix each one by passing the database it really means. Some probably still need review to see where their ActiveSystem comes from.

The tests build their guards with into(*activeSystem()) and keep the current checks: a row deleted by another installation is refused by name and nothing is written, and a deleted system refuses writes into it with goneSystemText. They should also confirm that a program-data write, now bound to its own key database, still succeeds after the system is gone. It holds no map database, because shared rows belong to no system and sit beside no map file.